The scenario test's clock seed is a bare "1" buried in the driver arguments, and the only explanation of it sits in the file's header comment. It should be a named value with its reason next to it. The header should instead warn what goes wrong if the defenders hold rather than surrender, so anyone debugging a failing run knows where the script drifts.

The test builds the driver's command line with a literal " --seed 1" spliced in after the frame count. The reason for that value, that under this clock seed both captains give themselves up, lives only in the opening comment. That ties the constant to prose far away from the code that uses it. There is already a block of named constants near the top (kSeed, kProvisions, kFrames and others), so the natural home is a new kClockSeed there, with the surrender note moved beside it. I keep it an int, since it is only ever formatted with std::to_string into the argument string, and the resulting command line is unchanged. The argument string needs rewrapping to fit the longer concatenation.

With the seed explanation gone from the header, the header can describe the failure mode instead. If the defenders don't surrender, the siege sits waiting on its action choice from about frame 500. The field battle's scripted clicks then choose nothing, and the later script keeps its frame numbers. That tells a reader why screenshots at 910, 1030, 1140 and later would go wrong. There is no behavioural change, so the existing run and its shots at those frames are the check. It should produce the same captures as before.